The screenshot tool currently captures the lobby, the game-start dialog, a chain being built and the winner banner, but it never captures the phrases window. I want the generated screenshot set to include a picture of that window, so documentation covers it and visual regressions in it can be spotted.

The tool is run under a virtual display, syncs the chat window, waits, and saves each picture with ImageMagick's import. After the lobby shot it goes straight to the game-start dialog. To reach the phrases window, I'd rather fire the same menu action a user would, chat.action("PhraseList1"), than call some internal show method. That way the window opens through its normal path, with whatever setup the action does. I then wait 300 ms, shoot program.phrases(), and hide it again so it doesn't cover the game-start dialog or the later shots. This needs the QAction header and the phrases form header.

Separately, Tchat::resizeEvent only forwards to QMainWindow::resizeEvent. Its comment says the minimum size comes from the central widget, so I'm dropping both the override and its declaration. For checking, the output directory should now hold quorbit-phrases.png showing the phrases window. The lobby shot should be unchanged, and the game-start shot should not show the phrases window.